The equalizer engine's identifiers are copied by hand into several places. These are the pre-mix and post-mix class GUIDs, the class names, the engine registry key and its InstallPath and ConfigPath value names, the FxProperties value names, the child APO GUIDs, the Linux library name and the per-channel plugin label. The Linux sink code, the Windows installer, the device-list code and the config loader each hold their own copy. If any one copy is edited, the others quietly stop matching. There is a related duplication: the REG_SZ-to-UTF-8 conversion with trailing-NUL trimming is also repeated in several readers. Every part of the program should agree on the engine's identifiers from one definition, and registry strings should be decoded in one consistent way.

In this Linux sink file, the engine's identity is currently local constants in the anonymous namespace. These are kPreMixClsid, kPostMixClsid, the FxProperties base key with the suffixes ",1", ",2" and ",7" appended at the call site, kEngineKey, and kLibraryName "MivexEqualizer.so". PluginLabelFor builds "mivex_eq_<n>ch" inline. ReadString decodes a REG_SZ or REG_EXPAND_SZ by widening to UTF-16, popping trailing NULs, and converting to UTF-8. The same facts also appear as separate constants in the audio device-list header, the eqengine registration header, the installer, the config header, and the device-effects writer. The device-effects writer even spells the ",1", ",2", ",5", ",6" and ",7" value names out in full again. Nothing ties these copies together, so a renamed key or GUID would break the pairing between what the installer writes and what this file looks for.

My plan is to add one header, eqengine/engine_contract.h, with an engine_contract namespace. It will hold the GUIDs, class names, keys, value names, FxProperties slots, child GUIDs, the Linux library name and a PluginLabel function. Each consumer then pulls names in with using-declarations instead of defining them. I prefer this over making one existing header, such as the audio one, the owner, because eqengine, the config loader and the Linux sink would all then depend on the audio module just to get a string. A small contract header with no other dependencies fits all of them. Keeping using-declarations in each namespace leaves existing uses like audio::kEngineKey and unqualified kFxPreMix compiling unchanged.

The contract constants will be std::string_view, matching the existing audio and eqengine headers. This file used const char*, so call sites that concatenated need adjusting. The InprocServer32 path becomes "CLSID\\" + std::string(kPreMixClsid) + ..., and ReadString gets std::string(kEngineKey) and std::string(slot). In DeviceNamesEngine the slot table changes from suffix pairs to full value names, kFxPreMix, kFxPostMix and kFxEndpoint, paired with the pre-mix, post-mix and post-mix CLSIDs as before. EqualsIgnoreAsciiCase must accept a string_view for the CLSID side, which I still need to check. The endpoint slot must keep the post-mix class; that mapping matters more than the refactor. The library join uses kLinuxLibraryName with fs::path, which should take a string_view.

For decoding, I'll add platform::RegSzText and use it here and in the two other readers. There is an ordering difference between the existing copies to settle. Two of them trim u'\0' on the UTF-16 side before converting. The entry reader converts first and then trims '\0' from the UTF-8 text. For NUL padding these should give the same result. RegSzText should trim before conversion, so an odd byte count or embedded terminator behaves the way the majority of callers already expect. I should confirm that BytesToUtf16 handles an odd trailing byte the same way inside the helper.

The installer and device-effects writer also switch to the contract. That includes engine_contract::kFxStream for the ",5" slot, which had no named constant before, and kInstallPathValue and kConfigPathValue for the value names. The writer and this reader must now resolve to identical strings. The "EnableTrace" literal and the processing-mode GUIDs stay local, since they are not part of what another component looks up.

Tests should pin the exact contract values: both CLSIDs, the FxProperties names ending ",1", ",2", ",5", ",6" and ",7", "SOFTWARE\\MivexEqualizer", "InstallPath", "ConfigPath", "MivexEqualizer.so", and PluginLabel(2) equal to "mivex_eq_2ch". A fake-registry test should show that DeviceNamesEngine matches a lowercase CLSID in the endpoint slot. Another should show that EnginePluginPath finds the library under the InstallPath value. RegSzText needs cases for trailing NULs, no terminator, and empty data.